Linting Python in the editor is slower than it needs to be. The editor lints almost the same text over and over as the user types, but every lint starts from nothing: it tokenizes again, parses the whole file again, and walks tree-sitter's nodes directly. On large files this cost is paid on every keystroke. A lint of a text close to one linted recently should reuse what it can. It must still give exactly the same findings as a lint from scratch, and the syntax-error count must not change. There should also be a way to drop the state kept between lints.

Today `lint` builds `Lines`, tokenizes into a fresh token vector, and runs `check_style` when any E or W rule is on. It then calls `check_tree(source, sink, !any_enabled(settings, 'F', 'F'))`, which parses the source and reports syntax errors and, when F rules are on, the flakes findings. `syntax_errors` calls `check_tree` with the flag set. Nothing is kept from one call to the next, so each keystroke pays for a full parse and a tree walk. The checks also report by code string, and `Sink::report` resolves every finding through `CodeTable`: it parses the letter and three digits, looks up the slot, and then checks `enabled`. `invalid_syntax` is a special string case inside that path.

The main cost is the parse and the walk. I will keep a small shared tree cache for the Python grammar, holding 4 recent texts and capped at 8 MiB. A new text gets reparsed against the closest one. The tree-sitter tree is then copied into a flat preorder array (`flakes::FlatTree`) so the syntax and flakes checks can walk it by index. When the parse was incremental and the previous text's flat tree is attached, the new array copies the unchanged subtrees from the old one, using the edit and `changed_ranges`. Otherwise it flattens from the root. The result is attached to the cache entry so the next lint can build on it. `check_tree` then splits into `check_syntax`, which always runs, and `check_flakes`, which runs only when an F rule is enabled. `syntax_errors` goes through the same `flat_tree` path.

A smaller cost is the token array. A `thread_local` spare vector is moved into `tokenize` and taken back from `tokens.tokens` at the end of `lint`, so its capacity carries over. That needs `tokenize` to accept a vector to reuse, which still needs a check. I will also make `Sink::report` take a `RuleId` directly, so the enabled check is just a set lookup. Syntax errors get their own `syntax_error` method, which ignores the settings as the string special case did. `Sink::on` and the local `CodeTable` go away. Any mapping from codes to ids probably belongs in `rule_table.hpp`, and every call site in the checks has to change to pass ids and to decide enablement another way.

There are several edge cases. If `reparse` returns no tree, both checks are skipped, as in `syntax_errors`. `previous_data` can be missing or from a different text, so the incremental path needs both `parse.incremental` and an old tree. The cache is a function-local static shared across threads, so I need to confirm that `TreeCache` locks internally. `syntax_errors` now fills the cache as a side effect, which is harmless.

Because the state now lives across calls, I am adding `forget_recent_trees`. It clears the tree cache and calls `forget_style_lines`, which the style checks must provide. This lets callers release memory and lets tests start from a clean state.

Tests should pin down that findings from a sequence of small edits (insertions, deletions, edits that break and then fix the syntax) match those from a lint after `forget_recent_trees`. `syntax_errors` should give the same counts. The comparison against pycodestyle and pyflakes should still agree exactly on the corpus across all E, W and F rules, with every rule enabled.